Converting many small pages is slow because every output text waits for the disk on its own before it is put in place, so most of a run goes to syncing. Texts should be written so that one wait for the disk covers a whole group of them. The existing promises must still hold. No output is replaced by a file whose content is not yet on disk. Links and read-only files are still left alone, and permissions carry over. If the program is stopped before a group is put in place, the unfinished temporary files disappear and no partial text is left behind.

Right now `writeFile` does everything for one file in a single call. It opens the target's folder and checks any existing entry. It creates a `TemporaryFile` in that folder with mode 0600 or 0666 and writes the content. It copies the old mode with `fchmod`, calls `fsync` on the temporary file, and then `closeAndRenameTo` the target name. The `fsync` is the expensive part. With many small outputs, each one pays a full wait for the disk. That wait is per file, and the rename cannot happen before it.

I want to split the work into two steps. `stageFile` does everything up to and including `fchmod`, and keeps the result alive. `commitStaged` makes all staged content durable first, then renames each file in the order it was staged. To keep a staged file alive, I need the folder descriptor as well as the temporary file, because the rename is done relative to that folder. So a `StagedFile` takes ownership of the folder descriptor through a new `release()`, and holds the `TemporaryFile` and the target name. The folder member is declared before the file, so the temporary file is destroyed first while its folder is still open. `StagedFile` is only declared in the header and held through `unique_ptr`, so the constructor and destructor must be defined out of line here. When staging fails, the `unique_ptr` goes out of scope, and the temporary file goes with it, as it does today.

To make the data durable, I could keep an `fsync` per file and only delay the renames, but that keeps one disk wait per file. A global `sync` would also flush file systems we never touched. `syncfs` on each staged folder's descriptor flushes exactly the file systems that hold our files. A `std::set<dev_t>` from `fstat` reduces that to one call per device. If `fstat` fails, I sync anyway rather than skip. As before, a sync that the file system cannot do is not treated as an error; only the rename can fail.

The result is one optional error per staged file, aligned with staging order. A failed rename does not stop the others. After the commit, `m_staged` is cleared. Files left uncommitted are removed when the writer is destroyed, and the header comment should say so. The interface also changes: the abstract writer, the fake writer in the tests, and the `TextFiles` and run code that prepare texts and commit them together all need updating. The batch limit lives in the run code. The writer itself does not limit how many files it holds, so the callers should keep batches small enough to clean up on a signal.

Tests should cover several things. First, when the real program is signalled while texts are waiting together, every `.txt` that exists must be whole and no `.quillmere-` temporary file may remain; a large page helps hold the run at that point. Second, each outcome must map to its own file when one rename fails. Third, the fake writer's off-disk path must return one empty outcome per staged file.